A CSV import into the address book can report cards as imported even when they never make it to disk. A caller has no way to learn this from the result. The new cards should be on disk when the import returns, and callers should be told when flushing them failed.

Today ImportCsvFile returns 0 or 1. It returns 0 only when rows were left out because the contact table was full, and 1 otherwise. CsvImportCounts carries imported and leftOut and nothing about persistence. The header does not promise that the cards are on disk when the call returns, so a caller cannot tell whether the imported count reflects durable cards. I want to flush all new cards together once at the end of the run, rather than after every card. A per-card flush costs a sync per row on large files. It would also leave a half-flushed state that is harder to describe in a single flag.

I'm reporting the outcome as a new boolean, synced, in CsvImportCounts, defaulting to true. I'm not adding a third return code, because existing callers branch on 0 versus 1 and should keep working. When nothing is imported, synced probably stays true. The implementation file needs the final flush and needs to set the flag, and callers that show import results probably need a look. A test should cover two cases: a normal import leaves synced true and the cards readable from disk, and a forced flush failure sets synced to false while imported still counts the cards made.